When a cell is left holding text its data type refuses, the grid shows only "Err", and neither the user nor the host learns why. The reason should be shown in Italian (for example "Data non valida") as the cell's tooltip. The host should be able to ask for it, and should be told when a cell fails.

Today commitCell runs applyEdit, and a refused value just becomes CellText::kErr in the visible grid. The reason is thrown away, so there is nothing to give a host or a tooltip. I want the cell editing side to keep a per-cell ValidationNotes store, with Commit recording the dataType it was checked by so the message can be picked. Vantrel::ValidationMessage returns the note only when TextMatrix still reads "Err", and an empty string otherwise. That way a stale note on a cell that was later fixed is never reported. After a Written or NothingToWrite outcome that is invalid, I emit ValidationFailed inside ignoringErrors, which keeps a throwing host handler from breaking the commit. A ValidationToolTip over MSFlexGrid1 shows the same notes.

Notes are kept by cell, so they have to follow row changes. The calls to session.rowsRemoved and session.forget become cells.rowsRemoved and cells.cellsReplaced. The cells side probably still forwards those calls to the session, and I need to check that. Row insertion (rowsInserted) also has to be wired wherever rows are added. Tests should pin down three things. An invalid entry emits the signal once, with the right row, column and message. A valid cell returns "". After a row is deleted above it, a note moves with its cell, and rebinding clears all notes.